Several test-support files each carry their own copy of the same job: build a MuPDF context and pixmap from raw pixels, premultiply any alpha, and write or encode it as a PNG. The image fixture helpers, the PDF fixture writer, the render probe and the render bench all do this separately. These copies should be merged into one shared helper so that fixture PNGs come out the same everywhere and only one place needs fixing.

Today `write_pixels_png` sits in the image-fixtures source and is declared in its header. It takes unpremultiplied grey, grey+alpha, RGB or RGBA data, multiplies colour by alpha into a MuPDF pixmap, sets xres/yres to dpi and saves the file. `write_fixture_png`, `probe_png` and `bench_png` each repeat the context, pixmap and try/catch setup on their own. `write_fixture_png` even premultiplies by hand inline. I'll move the writer into a shared png_fixture module, next to an in-memory encoder that returns a malloc'd buffer and its length. Callers then just fill a plain byte array and call one of the two. That way premultiplication lives in one place, and callers pass straight (unpremultiplied) colour. I'll drop the function and its declaration here, and have the fixtures header include the new header so existing callers still build.

Edge cases: `write_fixture_png` must still choose 4 channels only when alpha < 255, and it now passes 96 dpi where before it left the resolution at the pixmap default. `probe_png` passes its dpi through, and `bench_png` uses 96. A test should decode these PNGs and check the size, channel count, resolution and colour, including one translucent pixel.